The hex input and bit pattern controls can now take pasted clipboard text. The fuzz harness never sends them arbitrary pasted bytes, so a crash or broken invariant on strange clipboard contents would go unnoticed. The fuzzer should also drive paste with raw input bytes.

Today the fuzz target reads opcodes from the input. In the default branch it moves the hex caret, cycles a bit cell and moves the bit caret. After each step it runs checkHex and checkBits. Nothing reaches the new paste methods. Their parsing needs coverage: the "0x" prefix lookahead, the "--" and "P1".."P3" pairs, and separator skipping. That logic indexes text[i+1] and text[i+2] and stops early when a character reports leave. Those are exactly the places where a bound error hides.

I'll grow the default case into a block. It takes up to op & 7 bytes, limited by what remains. Those bytes are the pasted text, used unchanged and not decoded, so separators, NULs and odd letters all get through. The same view is pasted into both models, and i advances by that count. That keeps the rest of the stream in step, and it lets a paste of zero bytes happen. The existing invariant checks then run after the paste. I need string_view for this, so I'll add that include.